The navigation pane is now created by the main window as a child of that window, alongside the thumbnail strip. Closing the window must tear it down cleanly. The pane's destructor must not reach into parts the window may already have destroyed. Its Back and Forward history menus should be cleaned up together with the window.

The pane owns its Back and Forward menus through unique_ptr and creates them without a parent. Its destructor resets FStrip.AddBackEntry and detaches both menus from miBack and miForward. That works only if the strip and the actions outlive the pane. That no longer holds. TMainForm creates the strip before the pane, both as children of the window. The pane's parent is the window, but it reaches FStrip and FActions only by reference. Qt deletes children in creation order, so the strip is gone by the time the pane is destroyed. TMainForm's own members, such as Actions, are destroyed before the QMainWindow base deletes any children. Touching the strip or the actions in ~TNavigationPane would reach freed objects.

I considered pinning a teardown order in TMainForm, but that is fragile. Instead, I give the history menus the window as parent, so they live exactly as long as the window and plain pointers are enough. I drop the strip and action cleanup from the destructor. The tree and list are created inside the pane's constructor, so they come after the pane among the window's children. They should still exist when the pane goes, which keeps the CanChange and CanOpenFolder resets valid. A test should open the window, navigate a few folders to fill the history, then close the window and check that it tears down without a crash.